The area-file tests define their own fake GameLink that records messages and items. Other world tests need the same fake, and copying it means the copies drift apart. Make the fake available from the shared world test helpers. It should also count pointer-mode calls so tests can check them.

Right now this test file has a local GameRecorder in its anonymous namespace, next to BoxRecorder. It implements GameLink. HasItem answers from an items vector, ShowMessage stores "text@seconds" with the seconds cast to int, and SetPointerMode does nothing. Other world tests probably need this same fake. Keeping it private here invites near-duplicates with small format differences. So I'm moving it into the shared world_test helper header rather than copying it. That header then needs world/worldlinks.h and <vector>.

While moving it I'll have SetPointerMode increment a pointerModes counter instead of ignoring the call. Tests can then check how often the game switched pointer mode. Here I only add a using world_test::GameRecorder declaration and drop the local struct. BoxRecorder stays local because it is only used in this file. The message format has to stay exactly the same, or the existing assertions on messages will break.